The function that turns a parsed MusicXML score into a document has grown into one very long body. Keys, the choice of which staves to keep, the melody and tonic shifts, the title block, every track's measures, and the arcs, volta brackets and lyrics gathered along the way all live in one scope, tied together by lambdas and a pile of locals. It is hard to read and risky to extend. I want it reorganised into named steps that can be read and changed one at a time. The imported documents must stay exactly the same.

Today buildDocument does everything in one pass. It drops hidden edges from every measure and computes the keys of the measures. It decides whether any staff is pitched, and `skips` is a lambda capturing that answer. It finds the tracks of every staff, which also picks the melody, and computes tonic shifts, with `shiftAt` as a second lambda. It then fills the header and walks parts, staves and voice groups. Inside that walk it builds each track measure by measure, pushes its records, extras, arcs, brackets, bracket labels and lyric syllables, and only at the end assembles the format records and lyrics tracks. The innermost loop sits five levels deep and reads and writes a dozen locals declared far above it.

None of this is a bug. The issue is that every later step depends on state set up earlier in the same scope, so the lambdas and locals cannot be pulled out as free functions without long parameter lists. Some of them, such as `budget`, the arcs, brackets, labels, verses and `trackMeasure`, are accumulated across tracks and would have to be threaded through by reference.

I'll make a class local to the anonymous namespace that holds references to the score, the document and the report, plus the accumulated state as members. Then each step gets a short method. `build` runs the sequence. `anyPitchedStaff` and `skips` replace the pitched flag and its lambda. `findTracks` fills the staff tracks and the melody. `shiftAt` becomes a member reading the stored shifts. `writeTitle` sets the key, the meter and the header. `writePart`, `writeTrack`, `addMeasures` and `keepTrack` split the per-track work. `writeFormats` and `writeLyrics` close it out. I could split the original into free functions passing a context struct, but a class with members is the same thing with less noise. The `staffTracks` type with four nested vectors gets a `StaffTracks` alias for one staff's tracks. buildDocument keeps its signature and just constructs the builder over its by-value score and calls `build`. Because the score is a parameter that outlives the builder, holding a reference to it, and the `&part` pointer in the melody, stays valid.

The order has to be preserved exactly. Hidden edges go before keys. The "written as melody" note must still be reported once, before the tracks are found. Shifts come after the melody. The title key uses `shiftAt(0)`. Parts are written in order, and `partFirst` stays true only for the first track of a part. `trackMeasure` is filled only while writing track zero, and the empty-document error is thrown before `setMarks`. The key now lives in a member set by `writeTitle`, and each `TrackBuilder` is constructed from it, as before. The budget is shared across tracks through a member passed by reference, as the local was. `keepTrack` resizes part names only for a named part's first track, and labels are indexed among brackets and then offset by `arcs_.size()`, which is read after the arcs have been moved into the format records, as the original read `arcs.size()`. `writeFormats` does the same sequence of steps as the original tail, in the same order.

The skipped-staff reporting stays inside `writePart`, so the part name is set on the report before those messages, as now. The tablature-versus-percussion wording is unchanged, and a part with no measures is still passed over without setting the part.

Since nothing should change in behaviour, the existing import tests are the net. It is worth checking that they cover a few cases. One is a multi-part, multi-staff score with several voices per staff, checking the track order and the part names. Another is a tablature-only score and a mixed one that skips tablature. Others are a key change mid-piece in a longer second part, arcs alongside labelled volta brackets, and multiple lyric verses. If any of these is missing, I'd add one that pins down the output before and after.